The quick popup on the Command37 button, the toolbar and the launcher panel each take the whole main window Form1 and reach into it through accessors. That ties every one of them to form1.h, and none can be built or tested without a full Form1. The wanted outcome: each installer receives only the widgets, context and callbacks it actually uses. Right-click on Command37 still opens the quick-call menu, the tooltip still names the report, and the toolbar and launcher behave as before.

The quick popup's event filter holds a Form1& today. It asks it for quickCallMenu() on every right-button press and for context() on every mouse move or enter, so it can rewrite the button's tooltip through traverse::Command37_ToolTip. installQuickPopup also asks the form for sheetFrame() to find the Command37 push button. So the file includes form1.h only to call three accessors. I want the installer to take the sheet frame, the quick-call menu and the Context directly, and I want the filter to keep just the menu and the context.

One easy option is to copy the raw QMenu* into the filter. The old code fetched the menu fresh on each press and tested it for null. A stored raw pointer would dangle if the menu were deleted before the button. A QPointer<QMenu> keeps the existing null check meaningful, because it reads null once the menu is gone, and it costs almost nothing. The Context is held by reference, as before through the form. It probably lives at least as long as the button, but that lifetime is worth a quick look. A null sheetFrame, or a frame with no Command37 child, still returns early.

The same decoupling goes into the other installers. The toolbar takes a small struct holding the window, the bar, the context and a run callback. The launcher takes its panel and a run callback. The twips helper moves out of form1.h into its own header, so that toolbar.cpp and launcher.cpp can drop form1.h. Form1's constructor then passes frame1_, quickCall_ and ctx_. A test should build a group box with a Command37 button and a menu, install the popup, and check two things: a right press opens the menu and is consumed, and a press after the menu has been deleted does nothing.